A project's stored theme index is normalised on load, but the UI kit's theme image set never switches to that colour set, so windows and menus keep the wrong theme colours. Tool tips should also get their display parameters straight from the project's tooltip style.

Today AfterLoad normalises m_nThemeIndex through NormalizeThemeIndex and stops there. Nothing points the UI kit's Office 2007 image set at the chosen colour set, so the stored index changes nothing visible. Tool tips get only GetTooltipStyle()'s integer. CObjectToolTips::Create has to turn that integer into balloon, wrap and other settings on its own. I want one place on the project info that does both jobs. SetTheme normalises the index, stores it, and calls SetHandle with ThemeResourceName on the image set. AfterLoad calls it, and so can any later theme change. GetTooltipParams fills a CMFCToolTipInfo. I could keep passing the int and have the tooltip class decode it, but then the style's meaning would sit away from the project settings. With the parameters filled in here, the page dialog and the runtime view both just pass them to Create.

GetTooltipParams only turns flags on. The theme look is always on. Style 1 adds balloon and description. Style 2 adds description, rounded corners, bold label and separator. It never clears anything, so callers start from the class library's defaults. When the runtime view has no document, the untouched defaults go straight to Create. The tooltip header and the call sites, including the plugin test, move to the new Create signature. Tests should check that indexes 0 to 6 and -3 map to their resource names, with out-of-range values going to White. They should check that loading sets the image set. For each style, starting from all flags off, only that style's flags should come on. Starting from the defaults, nothing should be switched off, and m_nMaxDescrWidth should stay at 200.